Strategy charts can only describe a hold of high cards by naming the exact ranks, as in "KQ suited" or "AJ unsuited". Many strategies really apply one rule to any two or three high cards, so charts come out longer and more fragmented than they need to be. I want a way to say "2 high cards, suited" or "3 high cards, unsuited", counting jacks through aces, and to have such lines considered when charts are built.

Today the HighCards pattern is defined only by its `ranks` bitmask: bit 0 is ten, then jack, queen, king and ace. `cards` is documented as meaningful only for draws and groups. So every high-card line names a specific rank set. The fitting code emits that named pattern for each high-card hold, and the namer prints rank letters followed by "suited", "unsuited" or "alone". There is no way to express a hold that counts its high cards without naming them. I could add a new Shape for this, but it would duplicate the suited and jolly handling HighCards already has. Instead I treat `ranks == 0` as "any ranks" and reuse `cards` to hold how many. The header change only documents this encoding, and it leaves the field layout as it is.

A ten keeps its special meaning. The generic form covers jacks to aces only, so the fitter should emit it only when the ten bit is clear. Naming has to cover ranks == 0, including a single card, where "suited" makes no sense. A test should check three things: a hold of two suited high cards fits both the named pattern and "2 high cards, suited"; a hold that includes a ten fits no generic line; and the names print as expected.